When the player gets SIGTERM or SIGINT while a Lua chunk is running, it keeps running until the chunk ends or uses up its instruction budget. A setup script with a large budget can hold a shutdown for a long time. A stop request should end a running chunk at its next check. The log should also say the player is ending, not that the chunk ran out of budget.

Today the count hook in ScriptHost::Impl subtracts lua_gethookcount from remaining at each call. It only stops the chunk when remaining reaches zero or when stopping is set. Nothing in it looks at process signals, so a chunk like "while true do end" runs through its full budget. The message loop and the node evaluation will both start checking a recorded stop signal. The script host is the one place left that can hold up a prompt exit. The simplest fix is to set remaining to 0 in count() whenever stopSignal() is nonzero. That reuses the existing budget-exhaustion path to stop the chunk, so I don't need a second way out. The cost is one atomic read per hook interval, which is cheap.

Since the chunk then ends through the budget path, run.stopped() is true. report() would wrongly log "stopped after N instructions, its budget". So when a signal is pending, report() should log "stopped: the player is ending" instead. The test raises SIGTERM with a huge budget, runs an endless setup script, and expects that message. It also expects the host to still answer afterwards.